The launcher's data directory is built from narrow strings in the system code page. When the install folder or temp folder has characters outside that code page, the news page, launchar.dat and other data cannot be located. The data directory should work with full Unicode paths.

At present DataDirectory takes a char buffer and a size. When the install record has no install path, it falls back to GetTempPathA. It passes both strings to ChooseDataDirectory, together with IsSystemLeadByte, so that multibyte lead bytes are handled while splitting the path. Anything the ANSI code page cannot represent is lost before the path is ever built. That is why callers such as the news lookup and the state file fail on machines where the folder name falls outside that code page.

My plan is to take a std::wstring output and call GetTempPathW. GetTempPathW takes its buffer length in characters, so I pass MAX_PATH + 1. It returns the required length when the path does not fit, so any length of 0 or above MAX_PATH clears tempPath. I am choosing wide strings over converting at each call site. With UTF-16 there are no lead bytes, so the IsSystemLeadByte callback and the system_code_page include both go away. This means ChooseDataDirectory has to accept wide strings and no callback, and install_path has to be a wide string, since I pass it to ChooseDataDirectory beside the wide temp path. I am keeping the size parameter so callers can still reject paths that are too long. Callers such as the news pane and the launcher state code switch to std::wstring. Tests should check the fallback to the temp path when install_path is empty, a non-ASCII install path passed through intact, and the size limit still refusing an oversized result.